Today `check` prints its counts on stdout but sends any cap warnings and read errors to stderr. Anyone reading or capturing its report sees the counts without the problems that explain the exit code 1. The findings of `check` should be part of its report on stdout, right after the counts. Convert's error handling should stay as it is.

Right now `check` prints residences, keys, records and journal operations to `out`, flushes it, and calls `rapporte(lu, out, err)`. That function lists the legacy journals on `out` and writes "above the caps" warnings and "read error: line …" to `err`. For `check` those findings are the whole point of the command, so splitting them across two streams is wrong. The convert path, which I take to be the other caller, probably wants them on its error stream, so I won't hard-code the target inside `rapporte`. I'll rename the last parameter `problemes` and let `check` pass `out` for both streams.

Once both streams are the same, the flush that `check` does before the call is no longer needed. `rapporte` flushes `out` itself after the journal list, so that when problems go to a separate stream the journal lines come out before them. The exit code still depends on `lu.ok` and an empty warning list. The damaged-file test should now expect "journal operations: 0" followed directly by the "read error: line 4: " line on stdout. That pins down both which stream gets the error and where it sits in the report.